In the won report, the price box is 76 pixels wide with 24 px bold text. A price of four or more digits, such as 1217.2, is wider than the box, so its first or last characters are cut off at the edge. A price must never show fewer digits. A text that is too wide should be drawn smaller until all of it fits.

Right now BuildTextImage measures the text with a font scaled up four times plus the char extra. It takes the width as the advance divided by 4 plus 1, capped at kMaxTextImageWidth. The JPanel always draws that image in font(). With right alignment, a wide price gets a negative x, so its leading digits fall off the panel. To fit a font I have to measure candidate sizes without drawing. So I am pulling the width calculation out into TextImageWidth and having BuildTextImage call it, which keeps the two from ever disagreeing. The height still comes from the same scaled metrics.

In the panel, an opt-in fit-width mode shrinks the pixel size, or the point size when the font has no pixel size. It stops at a floor, after a bounded number of steps. It is skipped when auto-size is on, because then the panel grows to the text instead. The centred y has to use the same shrunk font. Only the report price turns this on. A test should check that a three-digit price stays unchanged, and that longer prices shrink so that x is at least 0 and the image width is at most 76.